When a program sets a widget's back or fore colour and then reads it back, it can get a different number. The getters read the colour from the widget's palette, and a style can round or shade that colour when it builds the palette. Tests and accessibility tools expect the read-back value to be exactly the colour number the program set, ignoring the high byte. Setting a colour and then reading it should return the same number.

Today SetBackColor turns the number into a QColor with setup::ColorFromNumber and writes it into the palette roles that depend on the widget's Kind. SetForeColor writes it into all colour groups. BackColor and ForeColor do not remember what was set. They convert back from the palette: BackColor reads BackRole(w), and ForeColor reads Text for a TextArea or foregroundRole() for anything else. The palette that ends up on the widget can differ from what we put in, because a style may derive or adjust it. The conversion back through setup::NumberFromColor then gives a nearby colour instead of the one the program chose. I keep the palette handling exactly as it is. In each setter I also store the requested number, masked with 0xFFFFFF, as a dynamic property on the widget. Each getter returns that property when it is valid and falls back to the palette otherwise.

I prefer a dynamic property over a side table keyed by widget pointer because it is cleaned up with the widget, needs no new member, and stays in the current free-function design. Widgets whose colours were never set still report what the palette says. The mask means the high byte is never returned, so getters match what ColorFromNumber uses. A test should set an odd colour such as one with a high byte, read it back and compare it with the masked value. It should do this for a plain widget and a text area, and for both back and fore colours. It should also check that an untouched widget still reports its palette colour.